When a data file is loaded while a run is going, the notice naming that file vanishes as soon as the run stops, including when a single shot ends the run. A user who looked away never learns that the cycle's picture replaced the file. The note should stay until the user does something else with the picture: RUN, another load, or clearing the picture. The RUN button and the window's run handler should behave the same way.

Today refreshStatus in the top panel clears pictureNotice_ once the run is over and no cycle is open, or once the picture is emptied. LoadMUVXfile only calls fileShownDuringRun while a run is going or a cycle is open, so a later load outside a run never replaces an older note. A single shot ends its run with the cycle that replaces the file, so the note is cleared at the moment it matters. The panel should keep only pictureFile_ and clear it when the picture is emptied. It should also build the text in showNotice, so a change of language reaches the note. LoadMUVXfile should always call fileShownDuringRun: the file name while runGoing(), an empty string otherwise. An empty string drops any stale note, and a Break left waiting has no next cycle, so it gets no note.

RUN is the other point where the note should end. The panel's button lambda and BN_RunClick should both clear the note before runClicked, so the inline header handler moves out of line. The test needs several checks. The note should survive a Break and go away after Clear image. In a single shot where a file is loaded mid-cycle, the note should still be visible once the cycle closes and gone after RUN. The German texts should show after applyTexts.